The hinge-box generator never shows the cut-path checks that the other generators raise. A slot cut twice, a very short segment or an empty shape in a hinge box goes to the exported file with no FAB_ warning. The box also has no way to turn on the clean-up of the exported paths.

I want the hinge box to report the same FAB_ issues, each with the same "Clean up the cut paths" fix. With the clean-up on, its exported drawing should actually lose the faulty paths. A FAB_REPAIRED note should then say what was removed and offer "Keep the paths as built".

The only producer of the FAB_ issues today is cut_path_issues. It sits in an anonymous namespace and takes the generic DesignParams together with the placed Layout. It reads two things from params.sheet(), the `repair` flag and the minimum feature size for the checks, and, when repair is on, it makes a fresh run of writers::repair_layout over the layout to build the summary. Its fixes are lambdas that edit the "sheet" JSON object, setting or erasing `repair`. All of that suits arrange_generator. The hinge box has its own BoxParams: repair is `p.repair`, the minimum feature is `p.hinge.minFeature`, and its fixes are built with its own `fix` helper over BoxParams. It cannot call the function as it stands.

Two assumptions need to come out of the function. The first is where the settings live. The second is what "removed" means. For the generic generators, repairing the Layout is what the export does, so counting repair_layout on the layout is honest. The hinge box draws its SVG paths itself in box_drawing, arcs included. Its exported file is therefore not the Layout. A FAB_REPAIRED note built from repair_layout on the layout could claim removals the file never gets.

So cut_path_issues will take the layout, a min_feature, a pointer to RepairCounts that is null while the clean-up is off, and the two IssueFix values to offer. A null pointer plays the old role of `!repair`. Each caller computes its own counts from whatever it really exports. The JSON-editing lambdas move into a small repair_fix helper that stays in the anonymous namespace, and arrange_generator passes two of them. Its behaviour is unchanged: the same repair_layout counts, the same minFeature default of 0, the same fix ids and labels. I declare the function in the header next to arrange_generator and include the repair header there for RepairCounts.

On the hinge-box side, box_drawing gains an optional RepairCounts out-parameter. When p.repair is on, it cleans each part's newly drawn outline, slot and hinge paths separately. It parses them back to contours, runs repair_layout and rewrites them only if something was removed. Untouched parts keep their arcs. box_checks calls box_drawing with a counts pointer when repair is on, then forwards to cut_path_issues when `a.lay` exists. Its fixes set or clear q.repair.

Edge cases. With repair on but nothing removed, the summary comes out empty and no note appears, as before. With repair on, the duplicate still shows as FAB_DUPLICATE_CUT because the checks run on the layout, but it offers no fix. That matches the old behaviour when repair was set. Without a layout the hinge box skips the checks entirely.

The test should start from the default hinge box and confirm there is no FAB_DUPLICATE_CUT. It then duplicates a slot on a plate, in both the model and the layout item. Next it checks that the fault appears with the single "Clean up the cut paths" fix, marked safe, and that applying it through the design params sets repair. It checks there is no FAB_REPAIRED note. With repair on, the drawing should have one slot fewer and removed.repeated should be 1. The fault should remain with no fixes. The info note's message should read exactly "Cleaned up: removed 1 line cut twice. The design itself is unchanged." and its "Keep the paths as built" fix should clear repair.